Since pulse streams began asking the server for two buffers per request, fewer buffers are left queued when the server asks for more. A server whose requests arrive late on a busy machine can then drain the queue and play silence. Please restore the margin that requests of one buffer gave. Also correct the header's account of which wake-ups reach the render thread.

Today kPulseQueuedBuffers is 6 and the stream, while playing, asks for kPlayingRequestBuffers = 2 at a time. When the server asks for more, only the queue less one request, four buffers, is still waiting. With requests of one it was five. The other file's comment claimed the queue held as much as before once the render thread's ring is counted. That ring keeps a callback and a block ready, but it is not queued at the server, so it does not cover a late server request. The reworded comment there says that with less held back, a late server ran the queue dry about twice as often. I could cut the request back to one buffer, but that gives up the halved wake-ups. Raising the target to 7 keeps five queued when the server asks, plus the two it asks for, at the cost of one buffer of latency.

Other values follow from the constant. kScratchBuffers is twice it, so it grows from 12 to 14. The sink's run length is the queue less two requests, so it becomes three buffers, which still needs a check against the server's minimums. While updating the header I also correct the wake-up description. A request wakes the stream's thread and, through the callback, the render thread. A block handed back wakes only the stream's thread. A test should pin down that the queue less one playing request equals what requests of one used to leave queued.